At startup, deciding which Windows Japanese faces need a substitute and listing the installed faces for designs and documents query the font database separately. Both decisions should rest on one consistent view of the installed families, so they cannot disagree and startup does less repeated work.

Right now prepareApplication calls QFontDatabase::hasFamily once for each entry in japaneseFaces. When a Windows face is missing, it inserts a substitution to the installed face. After that it calls QFontDatabase::families() again to hand to useInstalledFaces. These are separate queries of the same database. The substitution choice and the installed-faces list are meant to describe the same set of fonts, so I take the families list once at the top, test membership against it with contains, and pass that same list on to useInstalledFaces. Inserting substitutions probably does not change what families() reports, so taking the snapshot before the loop should be fine.

One edge case needs a check. hasFamily probably matches more loosely than a plain QStringList::contains, which by default compares case-sensitively, so I need to confirm the Windows face names in japaneseFaces are spelled exactly as fontconfig reports them. A test should pin down two things: a missing Windows face gets its substitution, and useInstalledFaces receives the same list used for that decision.